When every connection thread in the HTTP server's pool is taken and a new connection has to wait for one, it can still be held up by a refused request's drain of up to a second. A drain already under way is cut short, but a connection that begins its drain while the new one waits is not. That client already has its whole answer, so the listener should never wait on it.

Today, when Serve finds no idle worker and the pool already has max_connections threads, it looks for one worker in Phase::kDraining and cuts that drain short. It then waits on went_idle_. The gap is in ServeConnection. A connection that ends with kDrainThenClose after that check still calls Enter(kEnding → kDraining) and then DrainRefused, so the waiting listener sits through the whole drain. The refused client has read its 400 and may keep its socket open, so only the server can end that wait.

The fix is to record under mutex_ that the listener is waiting, in a listener_waits_ flag. I set it before the search for a draining worker and clear it after the wait. The step into the drain becomes BeginDrain. Under the lock, it refuses the drain if the listener waits or the worker is no longer in kEnding. In that case ServeConnection skips DrainRefused and goes straight to ShutdownAndClose. Doing the check and the phase change under one lock closes the race: either the drain is already visible as kDraining to Serve's search, or BeginDrain sees the flag. Retrying or cutting drains from Serve in a loop would be more complex and still racy. The header comment and the declaration need updating too.

A test should cover both orders, refusal before the new connection and refusal while it waits. It should check that the new connection is answered well within the drain time.